A card index whose side files only a record beside its backup copy can mark as its own gets no protection when that record's name is too long for the folder. This happens with a name that has no ending, or one whose ending differs only in case, such as "….Nhn". Its backup copy, bookmarks and copy bookmarks then share names with another card index's files, and nothing marks them as this one's. Such a card index should be told once that it goes without every side file, and those writes should be refused. Its saved results should be refused the same way.

The test for card index files without room has one rule today. Each side file is refused on its own, by whether its own name fits the folder. A data file of 251 'n' with no ending therefore loses only its copy bookmarks, which the test finds through WLesezeichen::CopySidePath(copyPath). The backup copy and the bookmarks still fit, so they count as writable. The saved results path comes from FileKind::Beside.

Those fitting names are not this card index's alone. Without an ending, or with a mixed-case one, the names on disk are probably the same as those of a file named "nnn….nhn". What keeps them this card index's own is the record beside the copy, which CopyRecord::PathOf(copyPath) names. SideFileOwner::NeedsRecord appears to mark such card indexes. If the record cannot exist, writing the copy or the bookmarks could take over another card index's files. So a card index that needs the record and has no room for it has to go without every side file. Checking each name's length on its own cannot see this, because the limit that matters belongs to a different file.

The writers now ask CardIndexFiles for SideFilesWithoutRoom or RefusalFor, which take the record into account, instead of checking one path's length. Saved results gain a role of their own, and their refusal also applies when the record has no room. All paths move to FileKind::BesideOnDisk, so the test has to build its targets the same way. Otherwise the test would check names that the writers never use.

The cases have to pin these bounds. 250 'n' still loses nothing. 251 'n' now loses the backup copy, the bookmarks and the copy bookmarks, because its copy fits but its record does not. A new case covers 251 'k' with ".Nhn", which loses all three as well, while the same stem with a plain ".nhn" still loses only the copy bookmarks. The saved results must follow the bookmarks in every case, and the copy-bookmarks target must be the record path.